Two gaps remain in recovering saves that were cut short. First, on systems without udev, such as containers or minimal installs, a disk's identity comes only from whatever the system reports for it at the moment. If the same disk is attached again as another device, its leftover journals no longer match it. Second, when a journal's file turns up at a different mount point than the one it was saved at, recovery leaves it alone and only logs a line. The caller gets the same answer as "nothing to do", so the user never learns the file is half-saved or how to finish the save.

Right now `uuidOf` only scans /dev/disk/by-uuid for a block device whose `st_rdev` equals the file's `st_dev`. Without udev that folder is missing, so `uuidOf` returns nothing. `identify` then builds `fileSystem` from its other branch, which reads `f_fsid` rather than a UUID. When the same disk comes back as a different device, its journals probably stop matching. XFS, ext4 and btrfs all know their own UUID, and Linux 6.8 exposes it through FS_IOC_GETFSUUID on any open file. `identify` already has the fd, so I'll pass it into `uuidOf` and ask the file system whenever the folder yields nothing.

I'll keep by-uuid as the first source and use the ioctl only as a fallback. Where udev exists, the key stays what it has always been, and journals already written under it keep matching. Debian 12's headers lack the request, so I'll declare a small struct with a length byte and 16 UUID bytes, and build the request number with `_IOR(0x15, 0, …)`. I'd rather do that than depend on newer headers. Three results mean "no UUID" and return empty. The ioctl can fail, for example on an older kernel or an unsupported file system. It can report a length of zero or one longer than the buffer. Or it can return all zero bytes, which is what a file system made without a UUID gives. Otherwise I hex-encode the bytes. The result goes through `keyOf` like the by-uuid name does, so it should fit the journal's naming either way. Whether the hex form and a dashed by-uuid name end up as the same key for every file system is a separate question. I still need to check that against `keyOf`.

The second gap is in `apply`. When `samePlace` fails, it logs that the file "lies elsewhere" and returns `Recovery::None`. That is the same value as "no journal here", so the caller can't tell the user anything. I'll add `Recovery::Elsewhere` and let `recover` take an optional `QString *note`, defaulting to null so existing callers still compile. `apply` fills the note with the file's path, the mount point recorded in the journal (`read.id.mountPoint`) and the path the save was made at. The message says the file is half-saved and may be a copy, so it is left untouched, and that mounting the disk back there and opening the file finishes the save. I'll also reword the log line so it names both possibilities: the disk mounted at another place, or a copy of it. The journal itself stays untouched as before.

I'm not merging or applying the journal automatically at the new place. The same file system, file and birth met at another mount point could be a clone of the disk. Writing there could damage a copy the user meant to keep, so informing the user is the right limit.

Other code has to follow. Both `recover` overloads pass `note` through to `apply`. In the loop over `namesWith`, any result other than `None` is kept unless a journal already finished, so `Elsewhere` now reaches the caller. It should not override `Finished`. `apply` gains a parameter, so any other caller, probably the sweep, needs to pass null. I also need to look at every `switch` or comparison on `Recovery` elsewhere in the project so the new value is handled, and at the UI code that opens files so it shows the note.

Tests should cover several things. A journal whose recorded mount point differs from the file's current one should yield `Elsewhere`, a non-empty note naming the old mount point and path, and an untouched file and journal. Passing a null note must still work. The UUID fallback is harder to exercise without hiding /dev/disk/by-uuid, but a test can at least check that an ext4 or XFS scratch file system gets a non-empty `u`-prefixed identity, and that an all-zero UUID is treated as none.